The test hook that makes a created texture's GetSurfaceLevel fail leaves that texture pointed at a copied method table for the rest of its life. The copy holds only the COM methods. A Direct3D implementation's texture object may have more virtual functions after those, its destructor for one, so a later release or other internal call can jump through garbage. After its one injected failure, the texture should go back to its own method table, so that the rest of the test and the teardown run normally.

Right now HookedCreateTexture, when injection.failSurfaceLevel is set, copies textureMethodSlots.count entries of the new texture's vtable into hookedTextureMethods. It replaces the GetSurfaceLevel slot with FailingGetSurfaceLevel and repoints the texture at that copy. It never puts the original table back. Anything the implementation calls past the COM slots, such as its own virtual destructor, reads beyond the copied entries. Release or cleanup can then crash or misbehave in ways that have nothing to do with the failure under test.

My fix is to keep the texture's real table pointer in realTextureMethods when I swap it, and to have FailingGetSurfaceLevel write that pointer back into the object before it counts the call and returns D3DERR_INVALIDCALL. I also considered copying a bigger slice of the table to cover trailing slots. I don't know how many trailing slots an implementation has, so that would only guess. Restoring the real table on first use needs no such guess. The cost is that only the first GetSurfaceLevel call on that texture fails, and later calls reach the real method. That matches how the injection is used, probably, but I should check that no test expects repeated failures or a levelCalls count above one per texture.

There is an edge case. realTextureMethods is a single global, so if two textures are hooked before either calls GetSurfaceLevel, the first gets the second's table. With the same implementation that table is probably identical, but it is worth noting. A test should pin down that a hooked texture fails once and can then be released without trouble.